Failure texts in the converter are built by gluing English fragments and file paths into one string. Examples are "cannot examine …", "… is a folder", "… is read-only", "not a … file", and the working-error suffix added after a load failure. Because the wording and the values are fused, nothing downstream can translate these messages or re-render them with the paths and system errors kept apart. Every failure the converter reports should carry its wording as a template with named values, so front ends can localise and present it consistently.

Today `Unreplaceable` builds a `what` string from "the backup " or "the target " plus the UTF-8 path. It then concatenates that into `f.text` for the unknown, folder, non-regular and read-only cases. `Prepare` writes "not a " + FormatNames() + " file". `Load` appends " (" + workError_ + ")" to whatever text the format produced. All of this yields flat strings, so translation or structured display is impossible. Elsewhere, folder creation, the plan walker, the raw file helpers and `SystemFailure` are all moving to a `Message` with named placeholders, and failures get a `Say` method. This file has to follow, or it will still be assigning to the old text field.

I keep the role-specific phrase as its own message, "the backup {file}" or "the target {file}" with `file` set. I nest it as the `what` value in each template rather than flattening it to a string first. That keeps the path a separate value all the way down. Choosing between two whole templates beats splicing "backup" in as a value, since a translator may need to change the phrasing and not just one word. The system error in the unknown case becomes `{system}`. In `Load`, I wrap the existing `f.message` as `{why}` and add `{working}`, so the format's own structured message is kept intact. Whether `Set` accepts a nested `Message` as well as a string still needs a check.

The cases that return an empty failure (missing file, or a regular file that is not read-only) stay the same. Tests should check three things. The rendered text for each case should read as it did before. The file path should be available as a named value. And a load failure with a non-empty `workError_` should still render with the parenthesised suffix.